A level exit fires whenever the player touches it. If the player arrives inside an exit, because his start point is there or the level reloads with him in the zone, he is sent away at once. An exit that leads back to its own level then loops for ever. An exit should fire only for a player who walked into it.

Today UpdatePlayerContact asks only whether the player touches the zone. If he does, it calls ZoneRequests::RequestLevelChange with the exit's level file and start point, every frame. It keeps no inside state, so it cannot tell a player who walked in from one who was placed there. I'll add a runtime flag on the Instance, playerWasOutside, which starts false and is not serialized, so a reload always begins with it false. Each frame the player is not touching, the flag becomes true. Only when the flag is set does touching request the change. I'm choosing a "seen outside" flag over tracking enter/leave edges because it gives the same result with one bool.

There is one edge case. With no player, the exit must not mark itself as left, or a frame before the player exists would arm it. So I return early when GetGamePlayer() is null, which needs the Player header. The header comment and the UpdatePlayerContact doc should describe the new rule. A test should check three things: a player spawned inside gets no request, he gets one after stepping out and back in, and an exit to its own start point does not loop.